When the desktop's font is set larger than the usual 9 pt, the main window grows its text but the formant and F0 charts do not grow with it. Their axes, labels and lines stay at their small design size, which looks out of place next to the larger type. The charts should scale with the desktop's font, as the rest of the window does. Drawing, scrolling, following playback and clicking on a chart should all still land on the same frequency or time as at the default size.

The main window passes each paint box's widget size to the chart code. For the formant chart that is `pbxFormant->width()` and `height()`. The F0 chart uses `pbxFZero->width()` and `height()`. The same F0 width also feeds `FZeroChart::GetPlotWidth` for `timeView.SetPlotWidth`, in `pnlFZeroResize` and in `RebuildWaveform`. It feeds `FZeroChart::LiveScrollRange` in `FollowLiveEnd` and `ShowTimeView`, and `FZeroChart::FollowPlayback`. Every one of these treats widget pixels as chart pixels. That only holds while the painter draws one to one.

To make the charts follow the desktop's type, the paint box now scales its painter by a factor taken from the desktop font, and the chart code keeps working in its design pixels. A painter scaled that way draws each chart pixel as several widget pixels. If I keep handing the charts `width()`, they lay out a plot wider than the box and the right side falls off the edge. So every place in the window that asks a chart box for its size has to ask for the size in chart pixels instead. That is the box's width or height divided by the scale and rounded up, so a partial last pixel is still covered. I considered scaling the charts' own constants, such as `kPlotLeft` and the tick spacing, or scaling only their fonts. The first spreads the scale through every piece of drawing code. The second leaves lines and margins thin beside large labels. One painter transform plus chart-pixel sizes keeps the chart code unaware of the scale.

Consistency matters most on the F0 side. `timeView` works out its columns from the plot width. The scroll range and playback following are worked out from the same width. If any one of these still used widget pixels, the scrollbar's range and the drawn window would disagree, and following playback would scroll early or late. So I change all of them together: paint, both `SetPlotWidth` calls, both `LiveScrollRange` calls and `FollowPlayback`. The formant click handler and `RefreshScoreTarget` also measure the plot from the box's size, and need the same treatment. Mouse positions arrive in widget pixels and have to be turned back into chart pixels, flooring so that a click inside a chart pixel belongs to it. The screenshot tool's synthetic drag likewise has to place its events in box pixels by multiplying by the scale.

At a scale of exactly 1 the painter is left untouched. Width divided by 1 and rounded up is the width itself, so default-font behaviour should be unchanged. Before layout the box is zero sized, which still yields zero. `RefreshScoreTarget` already falls back to a square plot when the size comes out below 1. A scale below 1 from a small desktop font would shrink the charts. That is consistent, though worth a glance for legibility.

A test should set a larger desktop font and check a few things. The plot width given to `timeView` should equal `GetPlotWidth` of the chart width, not of the widget width. A drag from fraction A to fraction B of the plot should select the same frames as at the default font. A click on a formant ellipse should still pick it. At the default font, sizes and results should match what they are now.